The fuzz harness packs each case of its operation switch onto one line, so a single case can carry three or four statements separated by semicolons. That is hard to read and clashes with how the rest of the codebase is being formatted. The same cramming of short functions and switch cases appears in the test helpers and the game-state source. I want the harness laid out in the project's usual multi-line style, with one statement per line. Its behaviour must stay exactly the same, including which operations each opcode drives.

In LLVMFuzzerTestOneInput, the loop reads one byte `op` per step and switches on `op % 12`. Each case is written on one line. Some cases chain several calls, for example case 10 calling AddMinutes and then AddDays, and the default calling MarkMessageRead, GetWeekday and GetStringVar. Case 2 opens a braced block to pop a CallFrame and restore StackBase and StackTop from it. Nothing here is broken; the issue is layout only. The other files are getting the same treatment: one-line inline functions are being expanded to bodies on their own lines, and long case lines are being split.

I am reflowing the switch so that each case label stands alone. Its statements follow, indented one level, and `break` goes on its own line. I am not refactoring the switch into a dispatch table or helper functions, even though the repeated pattern invites it. That would change structure in a harness whose only job is to drive GameState, and it would make the change harder to review as a pure reformat. Case 2 keeps its braces because it declares a local `f`, and without them the label jumps would cross an initialization. The `(void)` casts on discarded return values stay as they are.

Because this is a formatting-only change, no new test is needed. The check is that the harness still builds and runs, and that the expression in each case is byte-for-byte unchanged, including the arithmetic on `op` and the catch of EGameErr around the switch. A quick look confirms the case order and the default branch are preserved.